In the check-box popup, Tab cycles only through the OK and Cancel buttons, so keyboard users can never reach the "Do not show again" box or toggle it. Tab should reach the box first, since it sits above the buttons, and Space should flip it.

Today PopupBase keeps focused_ as an int (0 none, 1 first button, 2 second button). HandleKey builds that list from first_ and second_ for Tab. Space calls OnClick on whichever button matches. A subclass has no way to add its own control to the cycle, which is why the check box in PopupCheckMessage is unreachable. I'll make focused_ a Wts::WtsBase pointer and add a protected virtual FocusOrder. The base returns the buttons that exist, and PopupCheckMessage overrides it to put check_ at the front. Space calls OnKey(VK_SPACE) on the focused control, so a button clicks and a check box toggles, and the popup doesn't need to know which kind it is. Extending the numeric codes would have pushed every subclass's controls into the base's switch.

Space should act only when focused_ is still in the current order, which guards against a control that is gone. InitDialog must reset focused_ to nullptr. Shift+Tab with nothing focused should go to the last entry. A test should check that Tab lands on the box first and that its focus ring changes the back buffer. It should also check that Space toggles the box without closing the popup, that forward and backward Tab wrap around, and that OK returns the box state.